When a blocking call on SocketClient pumps events, a handler may destroy the client or replace its Pump callback. The callback object currently being run then dies while it is still executing. Both the socket wait and the host-lookup wait should survive this cleanly: finish the running callback, then unwind as they already do when the client is gone.

WaitFor and WaitForLookup each hold the same three steps inline. They copy the alive_ shared_ptr, call Pump() directly on the member if it is set, and throw SocketClientDestroyed if *alive has turned false. The alive check already covers the object itself. The call, though, runs the std::function stored inside the object. If the pumped events delete the client, or assign a new Pump, the function object is destroyed while it is still running, along with its captured state. The fix is to copy Pump into a local and invoke the copy, so the callback has a lifetime of its own for the length of the call.

Doing this twice would invite the two waits to drift apart, so I am moving it into one private PumpEvents helper declared next to WaitFor. Each wait then calls only that. An empty Pump gives an empty copy, which is skipped as before. If Pump is reassigned during the call, the old callback finishes and the next slice uses the new one. The Canceled and timeout checks after pumping stay where they are.

A test should use a pump callback with captured state that deletes the client mid-wait. It should check that SocketClientDestroyed comes out and, under a sanitizer, that the closure is not used after free. A second test should have a callback that replaces Pump. While here I am also applying formatting: indenting the access specifiers and wrapping two long lines.